The screen-memory encoder and the picture-format loaders and savers take the whole application state. They reach into it for the active bitmap, the shared screen buffers and the current document. That ties format code to the app and makes it hard to run or test alone. They should take only the picture, document and screen memory they work on.

Right now EncodeLayer takes an AppState and reads state.CurrentBitmap for every row. RowValues then guards against a null bitmap pointer. The loaders and savers for CIN, HIP, MIC and PIC do the same kind of thing: they look up state.Documents[index] or state.active() and write into state.Screen. So the header declares AppState, and the formats layer depends on the core app type only to reach three things. I'll have EncodeLayer take a const PictureBitmap& and forward-declare that class in place of AppState. The ScreenMemory include moves to its core location. Passing a reference instead of a pointer lets RowValues drop the null check, so the caller has to guarantee a bitmap exists. The row bounds check on y against height stays. A smaller bundled struct is the other option, but it would just rebuild AppState, so separate parameters are clearer.

Every caller has to change as well. That includes EncodePlamaLayers, the Load* functions (which now take DocumentRecord& and ScreenMemory&), the Save* functions (which take bitmap, doc and screen), and helpers like ReadWholeScreen, LastBytes and ScreenImage. The dispatch code that calls them still needs a look. Tests should encode a small bitmap with no AppState at all. They should check the two-bit and nibble sampling with columnOffset, that rows past the bitmap height read as 0, and that SaveMIC keeps its narrow line length.